When a text dump has a stretch of bytes that no record holds, the converter reads those bytes as erased (FF). If that stretch falls where the next records should be, the FF bytes look like the log's end marker. The log is then treated as complete, with only a soft "dump-gap" note, even though records listed in its count were never read. That outcome should be reported as an incomplete log, saying where the gap is and how many records were lost.

Separately, positions at exactly 0° latitude and 0° longitude are what a logger stores before it has a fix. They pass silently today and should be pointed out.

Today the status table has a dump-gap warning, which is kConverted, and the Stop enum only knows Unread, Count, EndMarker and Cut. SayGap finds the first byte read that no record gave and reports the range up to the next given byte. The log's reader fills unheld bytes with FF, and the end marker probably reads the same way. So a log whose tail fell into a gap stops at EndMarker and looks whole. The only report is a gap range that the user has to connect to the missing records. I want a distinct Stop::Gap, placed before Cut, for a stop at bytes that read as the end marker but that no record held. With it comes a kLogIncomplete status, dump-gap-ends-log, that names the gap's first and last byte and how many of the counted records went unread. Setting Stop::Gap where the stop is decided still needs a look in the reader.

Once that gap is reported with the ending, SayGap must not report it a second time. A gap before the ending one should still get dump-gap. The marker may be only partly unheld, so the gap should be found from the first unheld byte among the marker's bytes, then widened both ways. Because Stop gained a member in the middle, the page's kStopNames list has to gain "gap" in the same place, or every later name shifts by one.

For cold starts I'm adding a coldStart Tally to Outcome and a kConverted cold-start warning that gives the count and the first POS. These positions stay in the route and do not count toward the not-a-position-log test. Tests should cover three cases. First, a dump whose ending gap yields dump-gap-ends-log with stop "gap" and no duplicate dump-gap. Second, an earlier gap that still yields dump-gap. Third, records at X = 0 and Y = 0 that trigger cold-start at the right POS.